When standard output or a connected peer closes, the server process is killed by SIGPIPE instead of seeing an ordinary write error it could handle. It should survive and report the failure. Raising the open-file limit should also happen after the startup log line is emitted.

Today main in the server starts the runtime, loads and installs the configuration, raises the open-file limit, logs "vantrel-server starting", and then calls run_server. Nothing changes how SIGPIPE is handled, so a write to a closed pipe or socket, including a closed standard output, ends the process silently. I want that write to fail with an error the caller can deal with. The simplest way is to ignore SIGPIPE for the whole process at the very top of main, before the runtime exists. Setting a per-socket option would miss standard output.

I also move raise_open_file_limit to after the startup log line. That way the "starting" record comes first, and anything the limit step reports follows it, probably, since logging is already installed by then. A test should probably check that writing to a closed peer returns an error and the process keeps running.